While the link's connection sequence runs, it waits by letting events run. During those waits a second Connect click, a Reset or a Quit can arrive and start a nested sequence, close the transport under it, or save and close while it is still on the stack. Commands that arrive during connecting must not disturb the running sequence, and Quit should end it cleanly before the window closes.

Today connectCommand disables Connect and then calls yieldOnce and connectLink. Each wait processes events, including waits inside sendCommand for replies to "v" and "V" and the yields around PEAK initialisation. So a queued click re-enters connectCommand and starts a second sequence inside the first. resetLink closes the transport the sequence is still using. closeEvent disconnects and saves while the sequence is still below it on the stack. I want the controller to know it is connecting, with a flag that is set and restored by a scope guard whichever way the sequence exits. While the flag is set, re-entrant Connect returns at once. Reset only clears the monitor and transmit counts and leaves Connect disabled. Quit asks for cancellation and closes the window after the sequence unwinds.

Cancellation cannot unwind from inside a wait. Instead it sets a request and tells the transport to stop its commands. connectLink checks for the request after each wait and, when it is set, closes the link quietly with no prompt. The flag must then be cleared so the next connect runs normally. A failed openTransport on PEAK should return early. Tests should show that a nested reset plus connect sends the expected commands once and ends connected. They should also show that a cancel in the first reply wait ends with "C", the channel closed and no messages, and that connecting to a busy bus loses no frame.